A lookup combo bound to a record field refreshes its selection every time a value in the current row is written, even one it set itself. This undoes or disturbs what the user just picked. Lookup lists should take their choice from the field only when the record as a whole changes, such as on scroll or state change.

FieldLink::bind currently hooks three notifications on the RecordSet. afterScroll and stateChanged both run the shared refresh lambda. rowChanged refreshes only when the changed row is currentRow(), and checks alive first. For plain editors that last hook is right, because a value written elsewhere should show up at once. DbLookupCombo uses the same link, though. When its choice is written back into the field, rowChanged fires for the current row and the combo refreshes from the field straight away. That causes the unwanted resync. I'd rather not put a special case inside the combo's refresh callback. So I'll give bind a followRowChanges parameter that decides whether the rowChanged handler is registered at all, default it to true in the header, and document it there.

DbLookupCombo::bind then passes false. Every other caller keeps its current behaviour without being edited, though I should still look at whether any other list-like control wants false. The afterScroll and stateChanged hooks and the initial refresh() stay as they are for both modes. A test should show two things. For a combo, writing the bound field on the current row does not trigger a refresh, while scrolling does. For a default link, a write to the current row still refreshes and a write to another row does not.